When a peer floods the server with block writes, the server holds each one back until the in-process event bus has room. Today it does that by checking the queue size, sleeping a millisecond and checking again, until it finds room or gives up. The poster should instead wake as soon as a delivery takes its batch off the queue. That way the server neither spins nor sleeps past the moment room opens. A test should show that a waiting poster returns well before its timeout once delivery resumes.

Right now JexOstrelServerSocket::WaitForBusRoom loops. Each pass reads bus_->QueuedMessages(), compares it with kMaxQueuedBusMessages, sleeps 1 ms, and returns false after kBusRoomWaitMs. The polling wakes the socket thread a thousand times a second while it is blocked, and it adds up to a millisecond of lag after room opens. The group already knows exactly when room is made: in DispatchThread and DispatchMainThread, when a batch is swapped out, and in Stop and MainThreadDropped, when queues are cleared. So I am adding a condition_variable_any tied to queueLock_. Those four places notify it after they release the lock, and the group gets WaitForRoom(limit, deadline). It waits with a predicate on the same max of the two queue sizes that QueuedMessages reports.

JexAppEventBus gets a thin WaitForRoom(limit, timeout) that forwards to the group. With no group instance it returns true, the same as a queue count of zero. The socket then calls it directly, which lets me drop WaitForBusRoom and its thread include. I am also rewording the comment on kMaxQueuedBusMessages. The unread bytes that hold a flood back stay within their budget, so TCP does not block the sender outright.

The test stops the GUI loop and blocks the first delivery in a handler, then posts eight more messages. With a limit of 8 it must time out, and with a limit of 9 it must succeed at once. Waiting for room below 1 only succeeds once the blocked handler returns and the next dispatch takes the batch. That has to happen well under the 10 s timeout, and all nine messages must still be delivered.